When the catalog server drops out while the access privileges window is saving, the window gives no sign that it is waiting. The user should see "Waiting for the catalog server..." in the window's message line and a busy pointer while it retries. An alert should appear only if the wait runs out.

The privileges window holds its own OVNDatabaseAccess and an OVNPrivilegeListEditor. Saving the list probably goes straight through the editor when the dialog finishes, in done() or closeEvent(). When the connection has ended, that save either fails at once or blocks silently. The User Manager is getting the same treatment: a status line, a statusShown signal and a bounded wait. I want the privileges window to behave the same way, so I add a statusShown(QString) signal and a private save() that runs the write as one command. While it waits, save() emits the waiting text, sets a busy pointer for at most 30 seconds, and alerts only after that. It returns bool so that done() can keep the dialog open when the save fails.

The message line has to be cleared once the wait ends, so there is no lingering waiting text. I still need to check that closeEvent() and done() both go through save() and that it does not run twice. The test cuts the connection at "update strvcategory set comment" and brings the server back two seconds later. It should show that statusShown carried the waiting text, that the comment was stored, and that no alert appeared.